The consumption table's total row currently gets its label from a global current-language setting. Tests and callers must set that global before they can read cells. The label should come from the language object the caller passes in, so the table no longer relies on hidden global state.

Right now ConsumptionTable::cell looks up text 355 through LngText for the label in column 1 of the total row. That row sits at yearRows() + 1. LngText reads a process-wide language id, which is why the tests call SetLngId(1) before building tables. Other code is moving the same way: ConsumptionModel, SerialLink, MqttTopicProblem and PortFriendlyName now take a Texts object. So I make cell take a const Texts& and call texts(355). I add a forward declaration of Texts in the header so it doesn't have to include the language header. Caching a Texts inside the table would tie a plain data object to a language, so I pass it per call.

ConsumptionSheet::cell has to pass texts through, and the model already holds texts_ to hand it on. Number cells and empty cells ignore texts. Tests can pass a default Texts() for totals and drop their SetLngId calls. A test should check that the total-row label follows whatever Texts is given, and that the year totals are unchanged.